The clock-window test fixtures seed the settings backend (place count, place names, offsets) but ignore whether each write succeeds. A failed write goes unnoticed, so a test fails later with a confusing assertion, or passes on stale data. Setup writes should fail the test where they go wrong.

The fixture constructor calls backend->write for Data/PlcCount, WP0, WD0, WP1 and WD1 and throws away the result, which I take to be a success flag. If the backend refuses a write, for example because the settings file can't be written, the window is built on whatever state happens to be there. The failure then shows up far from its cause, or not at all. I wrap each call in QVERIFY so the real cause is reported at the line that failed. The other test files get the same treatment for their backend->write and store.set calls.

QVERIFY returns with no value on failure. That works in a constructor and in the void setup lambdas. It does not work in the helper that returns a window pointer, so there I use an explicit check that returns nullptr. One limit: a QVERIFY failure inside the constructor only ends the constructor. The test body probably still runs on a half-built fixture, but the failure is already recorded at the right line. No test needs new assertions beyond checking its own writes; the fixtures now check their own writes.